The digit-kernel benchmarks hard-code 19456 as the number of digits per measurement. That value is repeated across the grouping, candidate-matching and tallying benchmarks. It is meant to match how many digits the front end converts and scans at a time, but nothing ties the two together. If the front end's chunk size changes, the benchmarks quietly measure a different workload than the program runs. The benchmarks should always use the front end's real chunk size. They should also keep building against the kernel registry and enumerate every supported kernel set as before.

Right now the group, match and tally benchmark bodies each repeat 19456. The group benchmark sizes its input string, the count passed to `group` and the bytes reported with it. The shared random text from `digit_text` is 19456 digits plus 64 of padding. `match_candidates` sizes its mask vector as 19456 / 64, and `tally_decimal` passes 19456 to `tally`. The number is the front end's scan chunk, so the benchmarks are only honest while it happens to agree. The front end already has the figure: `rovurer::digit_run::chunk_digits` in `frontend/digit_run.h`. I'll include that header and derive one file-local `chunk` from it, as a `std::size_t`, with a comment saying it is the front end's chunk. All the sizes, counts and byte totals then read from that one name instead of a literal.

The registry side needs attention as well. The loop that registers benchmarks calls `supported_kernels()`. The enumeration probably lives in `kernels/registry.h` now and is exposed as `supported_sets()`, in the `rovurer::kernels` namespace. So I'll include that header, bring the namespace in with a using-directive, and switch the loop over. The `digit_kernels` type and its members are then picked up from the same namespace. The decimal and hex registrations stay as they are.

Types come next. `state.iterations()` is signed. Multiplying it by a `size_t` would turn the byte count unsigned before `SetBytesProcessed` receives it, so I'll cast `chunk` to `std::int64_t` at each of those call sites. The paddings keep their current form: `group_slack` on the group input and output, and 64 extra digits on the random text. They stay relative to `chunk`, so whatever slack the kernels may read past the end still follows it.

The mask vector uses `chunk / 64` words. That only covers the whole chunk when the chunk is a multiple of 64, which 19456 is. If the front end ever picks a size that is not, the match benchmark would scan slightly fewer digits than it reports in bytes. A compile-time check that `chunk` is a multiple of 64 would pin this down, and it is worth considering. Beyond that, the main thing to verify is that the benchmark binary builds and registers one set of benchmarks per supported kernel set. Each should report bytes equal to the front end's chunk times the number of iterations.